Records that were queued in an earlier run, while the register was out of reach, are only entered the next time someone saves a record. If nobody saves, they sit in the queue. They should be entered as soon as the recorder starts, so the register catches up without waiting for new work.

Today the worker opens the register lazily. `ensureOpen` runs on the first save, sets `m_triedOpen`, calls `m_register.open(m_location)` and ignores what it returns. It then answers with `isOpen() || check().reachable`. Entering what the queue holds probably happens as part of opening, so nothing from earlier runs is entered until a save first calls `ensureOpen`. I want the worker to open once right after the thread starts. The worker lives on `m_thread`, so I won't call it from the constructor's thread. Instead I queue a call to a small public `openNow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps all register access on the worker thread. I copy the worker pointer into the lambda rather than capturing `this`. While I'm in `ensureOpen`, the first attempt should report what `open` itself said instead of falling through to a fresh check.

Because `m_triedOpen` is set by this early call, later saves will not reopen. They rely on `isOpen()` or `check()` as before. I still need to check what happens if the destructor stops the thread before the queued call runs. The queue itself now has to be re-read before each change, so entries another program queued meanwhile are not lost. An unreadable queue file must be kept aside, not overwritten. A test should start a recorder over a queue file holding entries from an earlier run, with the register reachable, and check that they are entered without any save.